The device page only scans for devices once, when its panel is built. A device that appears later, such as a JACK server started after the program, never shows up until the page is rebuilt. The rest of the program also cannot learn which set-up the user picked on the page, or whether it opened. Reopening the page should offer newly present devices. Every set-up the user applies should be reported with the device type and the set-up asked for, whether it worked or not, so the user's choice can be remembered and acted on.

At present the AudioDeviceSettingsPanel constructor calls type.scanForDevices() and then updateAllControls(), and nothing scans again afterwards. The device boxes, the rate and buffer boxes, and the drop boxes' applyLayoutToDevice each call manager.setAudioDeviceSetup(config, true) on their own, so no single place knows that the user made a choice. I'll give the panel a public rescanDevices() that scans and then refreshes the controls. The constructor will use it too, and the selector can call it when the page is shown again. I'll also add a free function, applyChosenSetup, that all of those spots go through. It applies the set-up as the user's choice and then calls a SetupAppliedCallback reached through a pointer in AudioDeviceSetupDetails. The callback lives on the selector, which outlives its panels, so a pointer avoids copying it into each panel.

One edge case matters. The boxes' own refills re-apply the current set-up; for example, a cleared rate box notifies once it is filled again. I'll compare the chosen set-up with manager.getAudioDeviceSetup() before applying it, and call back only when it differs or no device is open. That keeps a failed retry of the same set-up reported while dropping the echoes. The callback is called after the manager's error is known, whether or not it is empty. A test should add a device after the page opens, show the page, and expect the new device in the list. It should then pick that device while opening fails and expect both the error report and a callback naming it.